In the web-opening dialogs (127 and 137), the report button shows the rectangular or circular opening report in a viewer and then redraws the opening figure. Today that redraw takes JD and JZS from the global state rather than from the values the caller handed to PROCESSBUTTON. The other parameters are passed through from the caller, so this one path can quietly differ from the caller's context. The redraw should use the caller's values. The report-then-redraw flow also has no test yet.

PROCESSBUTTON receives NPATH, PATH, KEYID, JD and JZS by reference. Case 1125 calls openingReport with only NPATH, PATH and KEYID, and these are copied for NPATH and KEYID. openingReport returns early unless KEYID is 1202 or 1203. Otherwise it builds the report path with PATHANDNAMEF, shows it in a viewer 700 wide titled "查看简报：", and reads the dialog's integers into the preview sizes. If the calculation has a figure callback, it builds a CalcContext whose JD and JZS come from wojState(). So the redraw uses a context put together from two sources: the caller's arguments and the global state. That is the inconsistency to remove.

I'll have openingReport take NPATH, KEYID, JD and JZS by reference, matching PROCESSBUTTON's own parameters, and pass JD and JZS through from case 1125. The CalcContext then comes entirely from arguments, and openingReport no longer needs wojState(). The other option is to keep reading the global state and drop the JD/JZS parameters from the call chain. But that would make this one path depend on hidden state while every other argument is explicit. Any other callers of openingReport would need updating, which is probably only this switch, but I'll check.

The test loads dialog 127 with KEYID 1202 and a figure callback that records IE and ILH. It writes the rectangular-opening .OUT file, enters 40 and 600 in the integer fields 1059 and 1089, and presses 1125. While the viewer is up, it checks the title and width and closes the main window. After the run, it expects the recorded sizes to be 40 and 600. That pins down both halves: the report is shown first, then the redraw receives the values entered in the dialog. I still need to confirm which dialog field feeds IE and which feeds ILH, so the expected values line up.